The findWidth function fails to compile on some compilers and language modes. Lambdas later in the function capture the minimum and maximum of the across values, and those values come from a structured binding. The function should build cleanly on every toolchain the project supports, and its behaviour should stay the same.

Right now findWidth projects each contour point onto the diameter direction and fills along and across. It then unpacks the result of std::minmax_element over across into acrossMin and acrossMax with a structured binding. Those iterators feed the band computation, and the lambdas further down capture them. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers reject this, or only accept it with a warning, depending on the standard mode. That is where the build breaks.

I could capture acrossExtremes itself, or copy the values into init-captures inside each lambda. But both options mean editing every lambda that uses them. A simpler fix is to keep the names acrossMin and acrossMax and declare them as ordinary const iterator variables taken from .first and .second of the pair. Then nothing else in the function has to change, and I will add a short comment explaining why there is no structured binding. Behaviour is identical, including the band formula. No new test is needed beyond checking that the build succeeds in the strictest language mode the project targets and that the existing width tests still pass.